When the Print button in the item history dialog fails partway, the failure escapes out of a plain Qt signal slot. It is not reported to the user the way other command failures are. The button, and the matching buttons across the other dialogs, should report errors consistently instead of letting them slip through the event loop.

Right now ItemHistoryDialog wires m_parts.print straight to its print slot with a bare connect. Whatever print throws (a report or database error, probably) goes back into Qt's event dispatch, where nothing routes it to the app's error reporting. The project is moving dialogs onto a shared wrapper in shell/command_connection.h. I'll call connectCommand the same way I call connect: sender, signal, receiver, member. It should run the slot and report any failure. I'm using that wrapper rather than wrapping print's body in its own try/catch, so every button gets the same handling. The same swap goes into the title history dialog, the dealer, logon, backup, purge and vault dialogs, and the others.

Nothing else in the constructor changes. ScreenConventions::adopt still owns the exit, status and help wiring, and the resize stays at 320 tall. A test should make print throw, then click the button. It should check that the error is reported, nothing escapes, and the dialog stays open and usable.